A local ATIS generator is coming that radar clients and ATIS clients on the same computer can query. Whether it runs and which port it listens on must persist with the program settings. A stored port that is unusable should fall back to the default, not break serving.

Config::program() lists each stored program setting as a key, a default, a parser into ProgramSettings and a writer back to text. TakeOverOnlineCode is the latest entry, and nothing yet covers the generator. I add two entries beside it. GeneratorEnabled uses parseFlag and flagText and defaults to True. GeneratorPort defaults to GeneratorSettings::DefaultPort. Both fill p.generator, so ProgramSettings needs a generator member of that type.

For the port, the parser trims the text and uses toUInt with an ok flag. It accepts only values from 1 to 65535 and falls back to DefaultPort otherwise. Port 0, 65536, text like "http", and an empty value all get the default. A port with blanks around it, such as " 8080 ", still counts. The writer prints the number, so a saved file reads back unchanged.

SaveSettings must also pass the generator settings through. Tests should pin down the defaults when nothing is stored, the round trip of False and 50123, and each fallback case.